The trailing comments in this header are hand-padded into columns, and the padding is inconsistent from one group of members to the next. Adding or renaming a single member forces neighbouring lines to be re-padded, which clutters reviews. The same problem appears in other headers and sources. Some long signatures are also wrapped at a narrower width than the rest of the project uses. I want these files to match the project's formatter exactly, with one consistent style for trailing comments and wrapping, so that a formatter check passes and future edits touch only the lines that actually change.

Right now, almost every grouped declaration in this header has its trailing comment pushed into a column with extra spaces. This applies to the forward declarations of UserTableGrid and TidyBuffer, the counters in PreFormLine, the bit-field flags, the kHasOrigin and kHasReplacements constants, the TableCellFields members, the PreForm detection results, the ScratchBuffers members and the UserTableState members. Each group picks its own column, and some groups only half follow it. As a result, renaming one member such as hasDominantValue or inserting a new scratch buffer moves the comments of the lines around it, and those lines then show up as changed even though nothing in them changed.

I think the cause is a formatting setting or habit that aligns trailing comments, combined with hand edits that drifted out of step with it. The code suggests one alternative: keep the alignment and simply fix every group so it is consistent. I am not doing that, because alignment is exactly what produces the noise. Any member with a longer declaration, such as std::unique_ptr<AnalysedLine> cellLine or std::vector<int> columnAlignments, sets the column for its whole block. Instead I will put exactly two spaces before every trailing comment and align nothing. The same rule applies to the other files I am touching: the PolicySetSlot enumerators and dialog members, the DocumentState fields, and the accessor lines such as ThirdSet and SixthSet.

The second part is wrapping. The OutputHtmlCell declaration breaks its parameters earlier than the wider column limit the rest of the code uses. I will refill it so that isHeaderRow moves up onto the second line. HTML_OutputHTMLFragment gets the same treatment in both its declaration and its definition, and the two must stay identical in shape. Going the other way, the condition that calls FindNextDefinition runs past the limit today. I will break it after the && and indent the continuation inside the parenthesis.

There are a few edge cases to watch. The bit-field lines such as hasSpanningCell carry a default initialiser plus a comment, and only the gap before the comment should change. Some comment text is long, for example the one on hasDominantValue and the one on leftMargin. With the two-space gap these lines get shorter, not longer, so I do not expect them to wrap, but I will check them against the limit. Comments on forward declarations that name the header they come from must keep their text unchanged. In every case the values stay exactly as they are. That includes kCellRuleTU equal to 1, kCellRuleTU2 equal to 2, the slot numbers 0 to 7, and the initialisers such as score equal to -1 and firstFilledCell equal to -1.

Beyond these files, the rule only sticks if the project's formatter configuration agrees with it. That configuration probably needs to stop aligning trailing comments and to carry the wider column limit, and I still need to look at it. Once it does, I should run the formatter over the whole tree rather than only the files I happened to open, so that no file keeps the old padding and reintroduces it in later edits. Other files probably still carry aligned comments and will need the same pass.

There is no behaviour to test, since only whitespace and line breaks move. What matters is this: the build still compiles cleanly, nothing changes apart from whitespace and line breaks, and a formatter run in check mode over these files reports no differences. That last check is what should guard against the drift coming back.